When a save to a vault fails partway, the program remembers which of its two memories was left incomplete, so that the next write starts there and the one complete image stays untouched if another cut happens. That knowledge lives only in memory, so it is lost when the program ends. A later run that saves without first reading the vault, for example one that starts with empty data, writes the main memory first. It can then destroy the only complete image. The knowledge should survive restarts, per device, and be kept even if the program does not end cleanly.

Today FormContentEditor keeps a QHash, _incompleteMemories, keyed by USB serial number. _noteIncompleteMemory inserts into it. _pushWriteView reads it with MEMORY_MAIN as the default. Two places remove the entry: _chooseReadMemoryImage when the selected memories turn out equal, and _noteWriteResult when both memories were written whole. All of this dies with the window. A new run that opens the vault gets the question again from the read, which differs, but a run that only saves never reads. It defaults to writing the main memory first, and that may be the one holding the only complete image.

The state has to live somewhere that outlasts the process. The project already has Configuration::pointerSettings, a QSettings, so I store one value per serial number there rather than inventing a separate file. I give the three operations small helpers: _noteIncompleteMemory, _forgetIncompleteMemory and _getFirstMemoryToWrite. The callers then stay short and don't repeat key building. The hash member and its QHash include go away, and the header comment moves to the helpers. It should say that the settings keep the value from run to run.

The key needs care. The serial number comes from the device, and a slash in it would make QSettings read a group. So I percent-encode it with QUrl::toPercentEncoding under an "IncompleteMemory/" prefix. That way it is always a single key. Reading the value goes through toInt. A missing key gives 0, so I only treat an exact match with MEMORY_BACKUP as backup and everything else as main. This also copes with a missing or odd value. After noting an incomplete memory I call sync at once, because a failed save is exactly when the program may crash or be killed before QSettings flushes on its own. Removal does not sync explicitly. If it is lost, the cost is only starting the next write with the other memory, which remains harmless ordering.

Forgetting still happens on the same two occasions, when the memories read as equal and after a whole write. The only behaviour change intended is persistence. I should probably check whether other code clears settings wholesale or depends on the hash.

The tests need a way to end a run while keeping its settings. That means copying all keys and seeding a new fixture with them, then reopening, or starting empty from the start menu link and saving. They should pin down that after a cut in one run, a new run that saves without reading still leaves the complete memory intact. The same must hold across repeated cuts and across runs that do open the vault.